Several test files each define their own identical `linesOf` helper for splitting captured output into lines. The copies can drift apart, and every new test has to copy it again. The tests should share one definition of this line-splitting behaviour.

This test file defines a local `linesOf` in its anonymous namespace. It reads the text through an istringstream and collects each getline result. The same body is repeated verbatim in at least three other test files, including one history test where it sits between TEST cases. I want a single helper under tests/support, next to child_process.h and temp_folder.h. Each test should include that header and drop its local copy. The behaviour has to stay exactly the same, with newlines stripped and no trailing empty entry for a final newline, so existing expectations still hold. A partial final line without a newline must still be kept.

The shared function must be visible to every caller, not hidden in an anonymous namespace, so I probably declare it inline in namespace quillon. Then the callers' anonymous-namespace uses resolve to it without changes. The `<sstream>` include here may now be unused and is worth checking. The build files probably need the new header registered. A small unit test of the helper should pin down empty input, a trailing newline and no trailing newline.